The players' controls are fixed today. Player one and player two each get a hard-wired set of keyboard keys, and game controllers cannot be used at all. Players should be able to choose their own keys and controller buttons through a bindings file. The file is named with --bindings, or else the user's own file under the config directory is used, and the game's keys apply when neither exists. A gamepad held by either player should drive that player just as the keyboard does. Many people play fighting games on pads, and not everyone likes the default layout.

Right now InputSystem builds a KeyLatch over the OIS keyboard. It then makes two PlayerInputReader objects that differ only by a boolean, false for player one and true for player two, so each reader must pick its keys from a fixed table. sample() captures the latch, reads Escape and the F1–F3 debug keys, and asks each reader for its player's input. Nothing outside the keyboard can reach a player. Nothing supplies a layout either, because the constructors take only a window or a keyboard.

I'll thread a Bindings value through both constructors into bindReaders(). Each reader gets its own player's entry, bindings.players[0] or players[1], in place of the flag. Controllers are polled elsewhere, in FixedFrameUpdater, by a separate Controllers object built from the same bindings. So sample() takes the two HeldControls that object reports, and each reader merges one with the keys from the latch. I'd rather pass controller state in than have InputSystem own the pads. That keeps this class a keyboard-and-latch adapter. The keyboard-only constructor stays easy to drive in tests with a fake OIS::Keyboard and hand-built HeldControls. The debug keys and Escape stay hard-coded because they aren't per-player bindings.

PlayerInputReader has to change to take its player's bindings and a HeldControls in read(). Options carries Bindings, with defaults() when no file is given, and Application passes it to the updater. Tests should pin three things. Default bindings must give the same per-player results the old boolean tables did. A rebound key must move the action to the new key for that player only. A button held in controllers[1] must appear in players[1] and never in players[0], and it must combine with keyboard presses rather than replace them.